When the device hangs up partway through a read, the dialog keeps showing the "reading" status. The user sees a status that says a read is still running when it has in fact failed. The entries that arrived before the hang-up should stay on screen, but the status line should say plainly that the read failed. A later read after reconnecting should still end with the normal "read done" status. The integration tests against the simulated device should check the status against the same wording the dialog shows, so the two cannot drift apart.

The simulator tests check the status line by comparing `m_Dlg->StatusText()` with `Latin1(kStatusReadDone)`, `kStatusWriteDone`, `kStatusReading` and `kStatusWriteFailed`. Each of those is a raw string constant converted on the spot. The session side is moving to named outcomes: a read now ends through an explicit end state, so a lost link, a missing reply or an incomplete set of reports should show up as a failed read. The status line is becoming its own widget. With that, the text for each outcome should come from one mapping, `StatusLineText(SessionStatus::…)` from `SessionTexts.h` and `StatusLine.h`, and the tests should use it as well. If they rebuilt the text from constants, a wording change would break the tests without any change in behaviour, or two spellings could hide a real mismatch.

The change in behaviour that matters is in `hangUpMidReadSaysConnectionLostAndThePortCanBeChosenAgain`. The device stops after 10 frames, which are the request and 9 reports. Today the test asserts that the status still reads "reading" once the partial table is in place. That is the user-visible bug: nothing ever ends the read. The assertion should expect `SessionStatus::ReadFailed` instead. The rest of the test stays the same. The partial fields must survive, because a failed read should not wipe the reports that did arrive. After the device comes back, choosing COM1 and reading again must produce the full default table and `ReadDone`. The message log must still hold exactly one box. I'll reword the comment above the test to say the read has failed as well as that the reports stay.

I'm not adding a separate test for the failed status, because this existing test already reaches that state through a real pty hang-up. Making it assert the honest result is the most direct way to fix that behaviour in place. Timing needs a look. The status assertion is a plain `QCOMPARE` placed after the partial-field comparison. That only works if the session ends the read by the time the partial table is observed. Probably the lost-link handling does this at once, but if it proves racy the check could become a `QTRY_COMPARE_WITH_TIMEOUT` with `kGuardMs`.

The other status checks are straight swaps: `ReadDone` after a clean read, `WriteDone` after a write, and `WriteFailed` after a write into a hung-up device. In the test that counts reads, the `CStatusWatch` lambda compares each drawn text with `StatusLineText(SessionStatus::ReadDone)`, so that test still counts completed reads and nothing else. A test that checks the status line is exposed with the status-bar accessibility role belongs in the widget-level suite, not here.

Other files need matching edits. The benchmark's `ClickUntil` should take a status value rather than raw text and drop its own `Latin1` helper. Its baud figure should come from the shared line constant. Both test sources need the new includes. After this, any use of the old `kStatus…` constants left in the tests should be checked, so that no test still compares against the old strings.